Relinking records to drives currently drops each record's contents hash whenever its path changes. That forces rehashing of files that did not change. When a file is still the same (same size, modification time and inode), it should keep its existing hash under the new path.

LinkRecords places each record on a drive. It uses the place the drive was last seen at, or the filesystem mounted there now, and creates a new rvDrive row for an unknown filesystem. It then writes the record's link as its in-drive path plus the key of that path. The hash of the contents is apparently tied to the old path or key, so once the link is rewritten the record probably ends up with no hash. Moving or remounting a drive then costs a full rehash of files that are byte-for-byte unchanged.

I want the hash carried over, but only when the file is provably the one that was hashed. Size, modification time and inode must all match what was stored when the hash was taken. A path match alone is not enough, because the path is exactly what changes here. If any of the three differs, the record should go without a hash rather than keep a stale one. The inode is only meaningful within one filesystem, so the comparison has to be made against the filesystem the record now resolves to. Where that hash and its size, time and inode are actually stored still needs a look before I write the update. The header comment on LinkRecords should state the new guarantee.

Tests should cover three cases. A record moved to a new path with the same size, time and inode keeps its hash. A record whose file has a different inode loses it. A record whose file has a different time also loses it.